The history now keeps individual answers as well as exercise results, but the note about what could not be written to the file still counts only results. It should say how many results and how many answers are missing from the file, with correct Russian plural forms and verb agreement. There is also no message yet telling the user that earlier runs' results remain in the file while remembering between runs is switched off.

At present unsavedText takes one count. It builds "N результат(а/ов) этого запуска" and picks the singular "не записан в файл: он виден" whenever the count takes the "one" form. ResultHistory now counts unsaved answers separately in unsavedAnswers_, so the text needs a second count. I'll default it to zero so existing callers still compile. The nouns are joined with "и" and a zero count is left out. The verb agreement is the tricky part. "1 результат и 1 ответ" is two things and needs the plural verb. So the singular is used only when exactly one of the counts is non-zero and that count takes pluralForm's "one" form, e.g. 21. Comparing against a dummy "one" string avoids duplicating the plural rule. Callers that format this note should probably pass unsavedAnswers_; they still need a look.

I'm also adding earlierRunsStayText(path), which says the earlier runs' results stay in the file and become visible again once the checkbox «Запоминать результаты между запусками» is ticked. Tests should check several cases: results only, answers only, both (plural verb even for 1 and 1), 21 alone (singular), 11 alone (plural), and the path appearing in the new message.